When a focuser is detected, removed, connected or disconnected, the status line shows the device's name exactly as the device reports it. Names can come from outside the program, such as an INDI server or another client, and can be arbitrarily long, so one message can flood the status line. Long focuser names should be cut short with a note of their full length, as camera and filter-wheel messages now are, so every device controller reports names the same way.

Today each of the focuser controller's messages passes `focuser->name()` or `removed->name()` straight into `message` as the `%@` argument. That covers the detected, removed and connected messages and both disconnected paths: the one for a focuser that is not the selected device, and the one for the selected focuser. Nothing bounds the length of the name. The INDI code already had a truncating helper, `indiQuoted`, but it sat in the INDI layer. That logic now lives in the common text code as `quotedShort`, and `indiQuoted` only forwards to it. A text no longer than the limit comes back unchanged. A longer one is cut at the limit, one unit earlier if the cut would split a surrogate pair, and gets "… (N characters)" appended. A negative limit is clamped to zero.

I am wrapping each name argument in `quotedShort` with its default limit rather than calling the INDI helper from a UI controller, and rather than truncating inside `message`. That keeps the template text intact and bounds only the untrusted argument. The focuser file will need to include the common text header. I still need to check whether it already does. The camera and filter-wheel controllers get the same treatment, so all three stay consistent. A test should check that a name exactly at the limit passes through unchanged, that one past it is cut with the right character count, and that a high surrogate at the cut is dropped rather than split.